Each platform's image file read keeps calling the OS until it fills the buffer or hits end of file. That fill loop is duplicated per platform. The platform read should do one read of at most count bytes, with filling handled once in shared code.

Right now the POSIX `read_image_file` loops until `count` bytes or end of file. It retries `read` on EINTR. The Windows version runs the same loop around `ReadFile`. So the "keep reading until full" policy is written twice and can drift between backends. I want the primitive to be one read. On POSIX I keep a retry loop only for EINTR, because an interrupted call is not a real failure. It returns whatever `read` returns, or -1. Windows makes a single `ReadFile` call.

The filling then moves to one helper in the loader. That helper stops on -1 or on 0. `load_image_file` uses it for its limit-plus-one read. The header comment must say this is a single read, since callers can now get short counts. Any other callers probably need a check. Tests should cover these cases:
- A full file still loads.
- A file past the limit is still caught.
- The invalid handle and negative count cases return -1.
- A read at end of file returns 0.